The save-file test helpers use one name for a SaveSpec value, spec, across the writer, the world builder and the tests. We want these parameters and locals to carry a single new name instead, the same in every one of those places. This is a readability cleanup only: every world written, every walk and every test expectation must stay exactly as it is now.

Today the walk-check helper expectWalksCompletely takes a const SaveSpec reference named spec. It writes a save through writeSave, walks the buffer, and compares person, player, name and common-name-index counts, then club and nation names, against that spec. Elsewhere estimateSize, writeSave (both its declaration and its definition), NameBook::fill and buildWorld use the same name for their parameter or local. I plan to rename it to desc everywhere together. If I renamed it only here, one file would read differently from the others, and the point is one name across all the files.

Nothing else changes. The name is local to each function, so callers that pass a SaveSpec by position are unaffected. The default argument on writeSave's layout parameter stays. The field accesses stay the same too (persons, players, names, clubs, nations, commonNameIndex and the rest); only the name in front of them changes. The one thing to watch is that no function already has a local or member called desc that the rename would hide, and that no use of the old name is missed. The build will catch any missed one. No new test is needed: the existing determinism and walk tests should pass unchanged.